The GUI tests look up widgets by object name inconsistently. One test file has its own lookup helper that stops with a clear message when a widget is missing. Others call findChild directly, so a renamed widget just causes a null-pointer crash. All tests should fail the same readable way.

In this file, an anonymous-namespace template `child` calls `findChild<T*>` with a `QLatin1String` name. If nothing is found, it calls `qFatal` with the widget name and the form's `objectName()`. Only this file has that guard. The windows test dereferences `findChild` results directly for `LoginEdit`, `PasswordEdit`, `PathEdit` and others, so a missing widget crashes there without saying what went wrong. I'm moving the helper into the shared test support headers so both files use one version.

`qFatal` is the right choice rather than `QFAIL`, because `QFAIL` only works in functions that return void, and this helper returns the widget. The windows test passes pointers and `QStringLiteral` names, so the shared helper should probably take a pointer and a `QString`. This file currently passes a `QWidget&` and a `const char*`, so its call sites need checking and perhaps adjusting. The anonymous namespace stays because `typeText` still lives in it. To verify the guard, a lookup of a misspelled name should abort with a message naming both the widget and the form.